The same "write the whole file, keep the old one until the new one is complete" logic is copied in several places: combo history saving, the HTTP body save, web search file writes and the command-line search output. Each copy checks errors its own way. Combo history saving, for example, never checks how many bytes were written. All of these writes should behave the same way and live in one place in the file-system layer.

Today SaveComboHistory creates the data folder, then opens a QSaveFile, writes the GBK-encoded text and calls commit. It never checks whether write returned the full byte count. uXMLHTTP::saveBody, writeGbkFile in the web search form, and a local writeFile helper in the command-line runner each repeat the same QSaveFile sequence. Most of them do check the byte count. I want one shared ReplaceFile(path, bytes) in sys/FileSystem. It opens the file, requires that the full count is written, commits, and returns whether the new file is in place. The old file stays as it was on any failure. The runner's writeFile already does exactly this, so I promote it rather than invent a new variant. Putting it next to FileExists and FolderExists keeps the QSaveFile include out of the UI and network code.

SaveComboHistory still ignores the result, because history saving is best effort. The mkpath call stays before the write, since ReplaceFile does not create folders. writeGbkFile maps a false result to -1 and keeps returning the byte count otherwise. saveBody keeps its early return for an empty path or an empty body. A test should pin down three things: ReplaceFile returns true and the file holds exactly the bytes, a failed write to an unwritable location returns false, and a pre-existing file survives that failure unchanged.